The barcode fuzz harness aborts whenever makeData refuses a value made entirely of Code 39 characters. Since barcodes now also refuse values longer than a symbol may hold, the harness should count such over-long values as legitimate refusals, not failures.

Today the harness calls makeData and, on a ReportError, aborts if Barcode::canEncode(text) holds. It treats any refusal of a value drawn only from Code 39's character set as a bug. Barcodes are gaining a cap on how many characters a symbol may carry, so a long valid-character value is now refused on purpose, and the fuzzer would report that as a crash. I would rather not fold the length check into canEncode. That function answers whether each character belongs to the data set, and the post-success check reuses it to catch a symbol that reads as another value. So the refusal branch aborts only when the text is encodable and its size is at most Barcode::maxCode39Characters.

The comparison is inclusive. A value exactly at the limit must still encode, so refusing it still aborts. I also update the header comment to name the new reason for refusal. The success path is not given a length check here. Whether makeData actually throws for over-long input, and whether the cap counts the value alone or includes any check character, still needs a look in the barcode code. A test should pin down both sides of the limit: a value at the limit encodes, and one just over it is refused.